The punch-clock (time recorder) screen now exists, but nothing can open it. The registration list has no word for it, so it stays unreachable. It should open by the word "recorder", the same way the other screens such as "keisankijyun" and "meibo" open by theirs.

Today registerScreens holds one registry.add call per screen. Each call pairs a word with a lambda that builds the widget from a ScreenContext. The recorder widget frmrecoder takes a ScreenContext& in its constructor, with the parent defaulting to nullptr. It has no entry in the list, so probably whatever looks up screens by word will not find it. The fix is to include its header and add one line, in the same form as its neighbours, that maps "recorder" to a new frmrecoder(ctx). I will not build it somewhere else or give it a special route, because the file's own comment sets the convention of one line per screen.

I still need to check that "recorder" collides with no other registered word. I should also confirm that any menu or launcher that opens it uses exactly this word. A test should ask the registry for "recorder" and check that it builds a frmrecoder named "frmrecoder". The test should still build it when the screen's load fails, because in that case the constructor skips starting its timer.